Polling for interrupts costs too much in the batched rollout loops. A world ticks in well under a microsecond, and each tick reads the precise steady clock to decide whether its poll window is over. On Linux that read takes about 25 ns, which is a real fraction of a tick. I want the deadline check to cost only a few nanoseconds while Ctrl-C still gets answered within a fraction of a second. Behaviour on other platforms must stay the same.

Right now `tick_rounds` and `step_slots` set a deadline `until` of `std::chrono::steady_clock::now()` plus `InterruptPoller::kPeriod`. `tick_world` then compares `steady_clock::now()` against that deadline after every tick. The same clock drives `InterruptPoller::tick()`. The period is 50 ms, so precision in the nanosecond range buys nothing here. A clock with a few milliseconds' resolution is plenty. On Linux that means `CLOCK_MONOTONIC_COARSE`, which is far cheaper to read.

The shared interrupt header will get a small chrono-compatible clock, `zorvane_base::PollClock`. It reads the coarse clock where `CLOCK_MONOTONIC_COARSE` is defined and falls back to the steady clock elsewhere. `InterruptPoller` will switch to it. Converting at each call site is the obvious other option, but it would scatter platform conditionals around. It would also let the deadline and the poller drift onto different clocks. Adding `kPeriod` to a `PollClock::time_point` works because its duration is nanoseconds, so milliseconds convert implicitly.

In this file, `tick_world`'s parameter type changes and both deadline computations change. The header declaration has to match, and it needs the interrupt header included. One edge case is that coarse time can stay unchanged across many ticks, up to its resolution. That only delays the return by a few milliseconds. A test should check that a long run of ticks still returns from `tick_world` and polls within a bounded time, and that the results match a single uninterrupted run.